This file and several neighbouring sources and tests have drifted from the project's formatter style. Trailing comments in the `File` struct sit in uneven columns, one condition in `report_write_failure` runs past the column limit, and the long "BAD INPUT IN ..." messages in `read` and `read_list` wrap in an irregular way. A formatting check, or the next person to run the formatter, gets a noisy diff unrelated to their work. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The code here works, but its layout is not what the formatter produces. In the `File` struct, the comments on `writing`, `cut_text`, `append` and `write_errno` are aligned to one column, while `free_cards` pushes its comment further right, so the block is ragged. In `report_write_failure`, the condition that checks the listing unit exists, is not the failing file, and has no `ferror` fits on one line that is too long. In `start_writing`, the comment after the early `return` is not aligned with the comment on the `longer` line below it. The two `io_failure` calls that build "BAD INPUT IN ..." messages break their `+` chains at points the formatter would not choose.

I won't hand-tune these spots. I'll run the project's formatter over the file and take its output as it comes. That is the only way the next run reports nothing, and it keeps the choices consistent with the other files that need the same treatment. The other files include the element-card reader, whose long `input_fault` messages and `first_names` ternary need re-wrapping. The control-card tests also need it: their includes are not in sorted order, and their case tables are packed differently from what the formatter wants. The input-deck test needs its label list and streamed `<<` chains re-wrapped. Hand edits would fix today's lines and miss the rule.

The risk in a pure reflow is the string-building expressions. The messages in `read` and `read_list` are `+` chains of literals, `path(n)` or the console name, `std::to_string` of the line and the field, `e.what()` and the card text. Moving the line breaks must not drop a space or reorder a piece. The element-card messages use adjacent string literals, which the compiler joins, so a break between them keeps the text only if no literal is split or trimmed. I'll read each re-wrapped message and check that the pieces and spaces between them are unchanged. The reordered includes in the test file should be harmless as long as no header depends on being included after another, and a build will confirm that.

No new test is needed. The existing tests already compare the exact screen text of input errors, such as the END-card refusal, and the deck outputs. They should pass unchanged, which is what shows that the reflow kept the behaviour. The other check is that running the formatter, or the format check, over these files afterwards produces no further edits.